Three chart topics (the integral, linear optimisation, and the special lines of a triangle) each fill a region under their curves. Each does it with its own copy of the painting code and its own paint callback on the chart, and that callback points back into the window. Each window has to unhook it in its destructor, and linear optimisation needs an extra picture wrapper just so its region is hatched in black-and-white snapshots and printouts. I want the chart page to own the filled area once, for every topic, on the screen, the printer and the clipboard. The per-topic differences must stay, and nothing may call into a window that is going away.

Today TFInteg, TFLinOpt and TFBesGer each assign chart().OnBeforeRenderData a lambda that captures `this` and calls fillArea, fillRegion or fillTriangle. Each of those turns world points into a QPolygon through Layers().R2M on layer 1 and paints it. Because the hook holds the window, every destructor sets it back to nullptr, since the chart may paint once more while the window is being destroyed. TFLinOpt also carries a Picture subclass. Its only job is to flip blackWhite_ around copyToClipboard and print so that fillRegion knows which colours to use. That is three copies of one polygon fill, three destructors and one wrapper, all for a single feature.

The cause is that the area lives in the topic, while the painting and the picture output live in ChartPage. So I am moving the area into ChartPage as a small struct with the corners, colour, width, an edged flag, a hatched-in-black-and-white flag and the current blackWhite state. ChartPage holds it through a shared_ptr, and the render hook captures that pointer, not the page or the window. If the chart outlives either of them, the hook still paints from data that exists, so no topic needs a destructor to unhook it. I install the hook once in the ChartPage constructor, and it paints only when both sender and canvas are non-null.

The differences between topics become options instead of code. The integral always drew a black 1-pixel edge over the fill whatever the outline width, so that becomes areaEdged. Linear optimisation hatches its region in a black-and-white picture, so that becomes areaHatchedInBlackWhite. The brush is then a black BDiagPattern only when both that flag and blackWhite are set. Colour and width come from the optional areaColor and areaWidth in the options when present, and otherwise from GraphAreaColor and GraphAreaWidth in the shell state. They are read in setArea, when the topic hands over its corners. TFBesGer used its own areaColor_ and areaRand_. I still need to check that its options carry those through the overrides, so the triangle keeps its colour and rim.

Black-and-white state is set around the output calls rather than by a wrapper. withAreaColours sets blackWhite, runs the copy or print, and resets it to false, including when an exception escapes, so the screen never stays hatched. print passes PrintBlackWhite. copyToClipboard passes its value after the existing snapshot-colour switch. The old LinOpt wrapper forced black and white for every snapshot, so I need to confirm that linear optimisation's snapshot setting still gives that result.

Stale areas are the other edge case. drawChart clears the corners before the topic draws, so a topic that no longer calls setArea, such as an unsolved triangle, shows nothing. Previously fillTriangle checked solved_ for this. Fewer than three corners paint nothing. The topics then only call setArea in drawFigures: TFInteg with boundary_, TFBesGer with A, B and C inside its solved branch, and linear optimisation presumably with its region's corners. Their fill methods, hooks, destructors and the Picture class all go away, and ChartPageOptions gains the two flags.

A test should pin down several things. After a drawChart with no setArea, nothing is filled. The integral shows the black edge even at zero outline width. Linear optimisation hatches only while a black-and-white copy or print runs and is back to colour afterwards, also when that output throws. Painting the chart after its topic window is destroyed does not crash.